The crypto code gets its platform helpers from a top-level header and calls an engine-search setup whose name says nothing about what it does. The platform layer now lives under its own folder, and it gains path, store and export helpers for the soft token. The crypto code should follow that layout and use a name that says plainly where OpenSSL looks for the GOST engine. Behaviour must stay the same.

Today the crypto file includes "platform.h" and, inside the one-time initialiser in gostEngineReady, calls prepareEngineSearch() before ENGINE_by_id("gost"). The platform header now declares platformEnginesBesideModule, documented as letting OpenSSL find its engines beside the module this code is linked into. That is needed on Windows, where the folder fixed when OpenSSL was built is not on the machine. Elsewhere it does nothing. The cleanest fix is to include "platform/platform.h" and call the new name. A forwarding alias would leave two names for one job. The rest of gostEngineReady stays as it is: the static ENGINE pointer, the null return, and the init and registration calls.

I still need to check every other caller of prepareEngineSearch and every other includer of the old header path, since those probably break otherwise. The build configuration's include paths may also need a look. A test should confirm that the GOST engine still loads on Windows from a folder beside the module, and that gostEngineReady gives the same result on other systems.